The over-limit exception thrown in AdmitLoad is split across lines awkwardly: the first line runs long and a fragment of the message spills onto the next. Rewrap it so the source reads cleanly and stays within the project's line width. The message text must not change.

AdmitLoad throws when the line count exceeds limits.maxLines. The message is built from the quoted file name, the line count, the phrase about the list's capacity, and the limit formatted with thousands separators. Right now the first source line carries everything up to the opening parenthesis of that phrase, which makes it longer than its neighbours. The continuation then holds only the formatted limit and the closing parenthesis. That reads like a formatter's greedy wrap, not a deliberate split.

I break the expression after lineCount instead, so the fixed phrase and the formatted limit sit together on the second line. The concatenation order and the string literals stay exactly as they are, so the thrown text is byte-for-byte the same and behaviour does not change. No other code depends on this. An existing test that checks the message text for the over-limit case should keep passing untouched, and is worth running to confirm that nothing in the text moved.